When the setup tool runs on a database that already has its tables, it only reports that nothing is to be done. A database made by an earlier version lacks some unique keys. Such databases should get the missing keys, and rows that would break a key should be reported rather than silently kept.

Today the tool's header says that on a database that already has the tables it changes nothing and says so. Its exit codes are 0 for done or nothing to do, 1 for failure with nothing changed on a server, and 2 for wrong arguments. A database made by an earlier version is therefore left without the unique keys that a fresh database gets. Rather than asking users to rebuild, I want the existing-tables path to add the missing unique keys. If every key is present, the behaviour stays as it is: no changes, and a message saying so.

The hard case is existing rows that already share a value for a key being added. The constraint cannot be created then. I would rather list those rows and change nothing at all than add some keys and not others, so all keys need to go in at once or none. That case exits with code 1, alongside failure, and the header and the usage text need updating to say so. Tests should cover three cases. An old-style database gains the keys and exits 0. A current database is left unchanged and exits 0. A database with duplicate rows has those rows listed, is left untouched, and exits 1.